Every call to the SVG canvas's Document() copies the whole canvas just to flush a still-open path, so cost grows with everything drawn so far. Callers who ask for the document repeatedly, or on large drawings, pay for that copy each time. Document() should produce the same SVG output, including any unfinished path, without copying the canvas.

Today Document() is const, and to include a path that hasn't been closed yet it makes a full copy of CSvgCanvas, calls EndPath() on the copy, and splices the copy's m_sBody into the output. That copies m_sBody and m_sPath along with every other member, only to append one element. The element text is built in a single place, inside EndPath(), which also mutates m_sBody and clears m_sPath. That mutation is why Document() can't call it directly. I could make the members mutable and flush in place, but then a const accessor would change observable state. Instead I'll split the string-building out into a const helper, PathElement(). It returns the path element, or an empty string when m_sPath is empty. EndPath() becomes "append PathElement() to m_sBody, clear m_sPath". Document() emits m_sBody followed by PathElement(), after the background rect, in the same position the copied body used to occupy.

Edge cases: with no open path, PathElement() returns empty, so output is unchanged. EndPath() now clears an already-empty path, which is harmless. The path colour is still read from m_oPathColor at the time of rendering, as before. The header needs the new private declaration. A test should check that Document() output is identical with and without an open path, that calling it twice gives the same result, and that a later EndPath() still emits the path exactly once.